History bands for repeated edits of the same rows are kept as differences that point backwards: each new version is stored relative to the one before it. That makes the newest state, the one an undo usually needs next, the slowest to read, because it has to be rebuilt through a chain of older bands. Packing a new band also has to decode its predecessor first. I want the newest version of each band kept whole and the older versions kept as compact differences. Reading any version should stay bounded in cost and give exactly the bytes that were stored.

Today `Band::make` takes a `base`, the previous band for the same rows, and holds it in `base_`. When `pack` runs on the background thread, it reads the base's depth under the base's lock. If that depth is below `kMostDepth` (4), it decodes the whole base through `base->read`, subtracts it from the raw bytes and compresses the difference. Otherwise it compresses whole. So the chain runs from new to old, and the newest band is the one most likely to sit at the end of a chain. The newer band also holds a shared pointer to its base, which probably keeps older bands alive as long as anything newer needs them.

I want the direction reversed. A new band is always compressed whole. The band it replaces is then re-encoded as its difference from the new one. I track a `version_` that counts up for each replacement of the same rows. The old band gets rebased only when its version is not a multiple of `kWholeEvery` (4), so every fourth version stays whole and no chain has more than three differences ahead of a whole band. The new band keeps only a weak pointer to the band it replaced, in `replaced_`, and clears it once packing is done. The older band then holds `base_` as a shared pointer to the newer band. That is the right way round for dropping old history. Rebasing uses the new band's raw bytes directly, so nothing has to be decoded except the old band's own packed bytes. The old `subtract` helper and `depth_` go away.

Doing it the other way, by keeping forward deltas and just lowering the depth limit, would still leave the newest band as a difference. It would also still cost a full chain decode on every pack, so I'm not taking that route.

`rebaseOnto` only touches a band that is packed whole in memory. It skips a band that is still raw (for example when its packing failed), one that is already a difference, one that has been spilled to disk, or one with empty packed bytes. It also keeps the whole copy if the compressed difference turns out no smaller. If the background thread happens to pack an older band after its successor, that band stays whole. Whether packing always goes oldest first probably needs a look, since otherwise some chains never form. `make` takes a const pointer but rebasing changes how the old band is kept, so I use a const cast. Only the background thread ever changes how a band is kept, so that is sound. The replaced band must have the same byte length, as before.

A band can now turn into a difference after it has been packed. The comment in `readOver` claiming that never happens becomes false. `readOver` has to confirm that the base returned by `readDifference` under the lock really is `known`, and not rely only on the unlocked `deltaBase()` check. In `read`, the comment about the base being immutable changes to say only that it is kept alive. The spill read logic is duplicated in `read` and `readDifference`, so I move it into a locked helper, `packedLocked`. The header needs `enable_shared_from_this` so that `pack` can hand the older band a shared pointer to itself.

Tests should check several things. Any version in a long sequence of edits to the same rows must read back byte-exact. The newest band must read without going through another band. No chain may contain more than three differences. Undo and redo through `readOver` must give correct bytes when the relation between the two bands is a rebased difference. The bands left whole must stay whole: a spilled band, a band whose difference is not smaller, and a band of a different length. Finally, dropping the oldest history should release those bands.